The support-check routines (sk1_faktor, interaktion, stumskarv, dubbel_overlapp, andstod) currently take the whole run context, which also carries mutable state such as check results, page counters and the input case itself. They only need to read the input, the profile and the analysis results. Taking the full mutable context hides what they depend on, makes them hard to call or test on their own, and fits badly with the rest of the check code, which is moving to an explicit read-only input plus separate results. These functions should depend only on read-only check input, and their numbers must not change.

Each of these support functions takes a RunContext and reads only ctx.in, ctx.prof and ctx.an. sk1_faktor compares ctx.an.gammad1 with gammad, and only when the input flags and ctx.prof.general(1) allow it. interaktion, stumskarv and dubbel_overlapp read reakt and mstod for the load case and support. andstod picks the support index from in.nfack. None of them writes anything through ctx. andstod does have an output, but that goes through its lasfl reference and not through the context. So every ctx.in, ctx.prof and ctx.an access should work unchanged once the parameter is a const CheckInput. That holds if CheckInput exposes in, prof and an under those names, which the sibling code already relies on.

I could keep RunContext, which these functions already take as const. But the sweep struct Svep now holds a const CheckInput& plus a separate CheckResults&, and its lastfall and dubbel bind `const CheckInput& c = ctx` before calling these functions. A RunContext parameter would no longer accept what the callers have. faltkvot, nedbojning, konsolnedb and dimvarden are moving to CheckInput as well, and bandavst now gets an explicit CheckResults. The clean fit is to change only the parameter type and leave the bodies alone. I keep the parameter name ctx so the bodies stay untouched.

The declarations in the matching stodkontroll header need the same signature change, and I still need to check that no other caller passes a RunContext. It probably needs a way to build or expose a CheckInput. These routines read only the input and no mutable state, so the change should not alter the results. A test should check that the support ratios stay the same for a case with a butt joint, one with a double overlap, cantilever ends on both sides, and a case where sk1_faktor's gamma ratio applies.